When one song follows another on the stream window's graph, connecting a stage can fail. This happens, for example, when a PCM WAV song left the wave parser's output joined to the tee and the next song is ADPCM and needs a decoder between them. Also, when a wave parser refuses a file, the error log gives only a connection code, which is the same for every refused file. The connection should succeed across song changes, and the log should say why the file was refused.

ConnectInto today disconnects only the input pin before calling ConnectDirect. The upstream pin may still be connected from the previous song's chain. After a PCM song, the wave parser's output goes straight to the tee. An ADPCM song puts a decoder after the parser, so the parser's output is still joined to the old downstream and ConnectDirect fails. I will disconnect the upstream pin through DisconnectPin as well, and fail the same way if either disconnect fails.

On failure the code logs IDS_PLAYER_TRANSFORM_CONNECT with the HRESULT and label, and that tells the user nothing. The input pin's filter is probably a wave parser that knows what it couldn't accept. So I will add StageRefusal. It calls QueryPinInfo on the input, asks qh::media::WaveParserRefusal about info.pFilter, and releases the filter. It returns an empty string when there is no pin, no filter, or no reason. The failure path calls LogRefusedConnection, which appends the reason to the formatted message only when the reason is non-empty. For that I am splitting the varargs formatting in LogGraphText into FormatGraphText, adding LogGraphTextWithReason, and including the wave parser header.

Tests should cover a PCM song followed by an ADPCM song on the same graph. They should also check that a refused file's log line carries the parser's reason, and that the message stays unchanged when the filter gives none.